The headers are filed in the wrong directories. Ownership and the runtime words sit under runtime/ but belong with datatypes/, and the stack lives under evaluator/ although the runtime uses it. The files should be regrouped by layer, and every includer, including the owner-table test, must still build.

The owner-table test includes runtime/ownership.h, evaluator/stack.h and runtime/runtime_words.h. Those paths follow the old layout. Ownership and runtime words are moving under datatypes/, and the stack is moving under runtime/. Once the headers move, the old include lines will fail to compile. In this file only the paths need to change. The test bodies and the other includes, such as runtime/collector.h, runtime/hash_table.h and the datatypes headers, stay as they are. I could leave forwarding headers at the old locations to limit churn, but then two paths would resolve to the same header and the layout would stay ambiguous. So every includer gets updated directly.

The other sources are being rewritten the same way. The same pass also moves actions, random and checksum from evaluator/ to runtime/ and splits runtime/support.h into series_tail.h and argument_checks.h, so each of those files needs a separate check. This test does not appear to use support.h, but the build will confirm that. No behaviour changes, so the existing ownership tests should pass unchanged, and that is the check that matters here.